Several readers each carry their own copy of the same "strip leading and trailing blanks" and "is this line only blanks" logic: inline lambdas, hand-rolled find_first_not_of/find_last_not_of pairs, and private IsBlank/IsBlankLine helpers. Fold these into one shared behaviour, so that blank handling is the same everywhere and can be tested once.

In this file, CoordinatesOf defines one local trim lambda for both sides of the comma, and the kFigure branch of ConvertField trims by hand with find_first_not_of(' ') and find_last_not_of(' '). It also tests for npos so that an all-blank field fails. Elsewhere, StartsWithFirstFleet does the same dance, and three or four files keep their own copy of IsBlank (one is called IsBlankLine, and one is built on TrimLeft). I'll put IsBlank and a TrimBlanks returning string_view into the shared text header next to Contains, and drop the private copies. Only the space character counts as a blank. Tabs and box-drawing bytes such as 0xC4 must survive, because rule lines and report text depend on that.

For kFigure, the explicit npos guard can go if TrimBlanks returns an empty view for all-blank input and WholeNumber rejects an empty string. I need to check WholeNumber to be sure. StartsWithFirstFleet becomes "empty or equals 1", which matches its old early return true. A table test should pin down empty input, all blanks, inner blanks kept, tabs untouched and the 0xC4 byte untouched, and it should check that IsBlank agrees with an empty trim result.